A label given a very long text, such as a 100,000-character string, lays out far more of it on every paint than it can ever show. A wrapped label lays out tens of thousands of characters, and markup is parsed to the end. Painting such a label should cost no more than a few lines of it. What the label shows must stay the same, including the ellipsis and the top-aligned start. Normal short texts must still be laid out whole. Measuring a text's size must keep working as it does now.

Today the layout code cuts a text only by fixed caps. `MakeLayout` takes a UTF-8 prefix of `kMaxWrappedChars` (65536) characters for a wrapping label, or `kMaxLineChars` (4096) for a single line, and hands it to `pango_layout_set_text`. The label's rectangle plays no part in that. A 240-pixel label one line high with a huge wrapped text therefore shapes tens of thousands of characters on each paint, only to clip nearly all of them. Markup has the same problem: `ParseMarkup` reads the whole string and lists every link, however little of it can show.

I want a bound that comes from the rectangle and the font. No glyph is narrower than an eighth of the font's pixel size, spaces included, and no line is lower than that size. So a line holds at most width·8/px + 1 characters. The rectangle shows at most height/px + 2 lines, the two extra because a line may be cut at either edge. The product, kept under the old cap, is all a paint can ever need. The size has to be the smallest the text uses, since markup can switch fonts. A DT_CALCRECT measure is not bounded by the rectangle's height, so it keeps the plain caps; otherwise `GetTextSize` would change its answers. I am moving `Width` and `Height` above the new helper and splitting layout creation into a function that takes the byte count explicitly. The prefix is then computed once and reused.

I prefer this to the more obvious option of lowering the caps. A smaller global cap would still be wrong for large labels and too generous for small ones. A pure glyph-width bound is a worst case, though, and for ordinary text it is far more than needed. So I also want a check of whether a layout of a prefix already reaches past the rectangle "as far again". That holds when the layout is ellipsized, when its single line is twice the rectangle's width, or when its lines above the last one reach twice the height. The last line is excluded because it is the only one a longer text could end differently. With that check the kit can probably lay out a small prefix, grow it only when it falls short, and stop early.

For markup, `ParseMarkup` gets a `maxChars` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. It stops once that many text characters are emitted, and links that start after the cut are not listed. That keeps link indices consistent with the runs actually drawn.

The edge cases are where what shows depends on the rest of the text. A vertically centred wrap shifts with the line count, and centred single lines shift with the total width. Those can't promise identical pixels, only a bounded cost. Ellipsized and top-aligned labels must look the same as with a 200-character prefix. Zero or negative rectangles clamp to zero width and height and still allow a character or two.

The test wraps `pango_layout_set_text` through the linker, so the test build needs `--wrap=pango_layout_set_text`; the build file needs a look. The wrapper records the longest text laid out. For label shapes like the program's own columns, it should pin down three things. A normal text is laid out whole. Texts of repeated narrow letters, CJK, spaced words and markup openers stay under 2000 characters but above zero. Where the visible start cannot depend on the rest, the pixels match a short prefix. A separate test should check that `ParseMarkup` with a limit of 5 gives runs "ab", "cd", "e", with only the first link listed.